When a profile download is dropped at delivery, because the aircraft changed or the profile that asked is gone, the whole prepared profile and its copy are freed on the simulator thread. That can stall a frame. The dropped reading should instead be freed with its request, off the simulator thread, by the request queue's worker.

In deliverAndStart I copy the front request's callback under queueLock and call it without the lock. That copy is declared before `done`, so it outlives the request's removal from the queue and dies at the end of the scope on the delivering thread. The download callback captures the shared `read` holder. Once the request itself has gone off to be freed, probably through the Leftovers that carry it to the worker, that copy can be the last owner, and its destruction frees the prepared profile on the simulator thread. On top of that, the completion currently takes the reading by value through std::move(*read). So when it drops the reading, it is destroyed right there inside the callback.

I therefore scope the copy in its own block, so it is destroyed after the call but before the request leaves the queue. The request then keeps the last reference and the reading goes with it. The completion must also take the optional by reference, so that completeDownload moves out of it only when a take-over starts. That means changing downloadCallback's signature, completeDownload, processDownload and the test helper that calls downloadCallback. A test should prepare a download on another thread, change the aircraft, and deliver. It should check that the delivering call frees fewer than kFreesInAFrame, that no take-over runs, and that clearing the queued request on another thread frees the bulk of the profile.